The sound lookup functions in the Sons namespace still have French names (Noms, NomCanonique, Trouve). Much of the code now uses English names. These three should get English names to match, and existing callers that use the old names must keep compiling.

Right now Sons exposes Noms(), which lists the fourteen names in popup order. NomCanonique() returns the canonical spelling, matched without regard to case, or an empty string. Trouve() returns the Son resource, or nullptr. The neighbouring code is being moved to English names: findOpenDocument, dueMonths, togglePointed, setLocked, playSlot. These three stick out. I'll rename the definitions to names(), canonicalName() and find(), and keep each body as it is, so indexOf and resource() still decide the result. The one internal caller, Erreurs::JoueSon, switches to Sons::find.

I could rename every caller in one go, but I haven't checked all of them. So the header keeps the three old names as inline forwarders to the new ones, which means nothing that still uses them breaks. A local variable in names() is also called names, which shadows the function inside its own body. That compiles, but it's worth a look. A test should check that names() still returns the same fourteen in order, and that find() on a different-case name returns the same Son as before. It should also check the unknown-name results: nullptr from find() and an empty string from canonicalName().